The Unicode helpers have no way to read UTF-16 text. Some image metadata fields store their text as UTF-16, in either byte order. Without a converter, code that looks for a description in those fields cannot look inside them. We need to turn such bytes into UTF-8, with the byte order chosen by the caller.

The text should end at the first NUL. A unit that is not part of a valid surrogate pair should become U+FFFD so the conversion never fails. A last odd byte should be dropped. Tests should cover both byte orders and each of these edge cases.

The file holds UTF-8 helpers: decodeFirstRune, isUnicodeSpace and trimUnicodeSpace, plus a private isContinuation check. It has no UTF-16 decoding and no UTF-8 encoder. The other changes in this work search for hex digits in fields the description search does not read. Some of those fields probably hold UTF-16, so I need a plain conversion. It should return text rather than an error, because callers only want to inspect the contents.

I'll add utf16ToUtf8(bytes, bigEndian) and declare it in the header with a comment stating the rules. The input length is bytes.size() / 2 units, so an odd trailing byte simply drops out. A small unitAt lambda builds each unit from its two bytes in the requested order. A zero unit ends the loop, because fixed-size metadata fields are usually NUL-padded.

A high surrogate followed by a low one combines to 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the loop skips the second unit. A high surrogate with no low one after it, or a low one on its own, becomes kReplacement (0xFFFD). I prefer replacing over refusing the whole string: a few broken units should not hide digits elsewhere in the field.

The encoding needs a private appendUtf8. It writes one to four bytes, with branches at 0x80, 0x800 and 0x10000. Input from UTF-16 never goes above 0x10FFFF, and lone surrogates are already replaced, so no range check is needed.

The tests should pin down:
- both byte orders;
- stopping at the NUL;
- é and U+3000, for two- and three-byte output;
- a pair giving U+1F600;
- a lone high surrogate and a lone low surrogate, each followed by 'a';
- the dropped odd byte.